The write-side format tokenizer and the write pattern table disagree on some numeric specifiers. The patterns accept a flag run whose trailing zeros are read as a width followed by blanks, so "%0\td", "%-0 \t.2f" and "%0\t,3d" are valid tokens there. The hand-written recognizer rejects them. The two are meant to agree on every input, so a valid format fails to tokenize today. The recognizer should accept these forms, still reject near misses such as "%-\td", "%0\t5d" and "%0\t@1d", and be checked against the patterns across many flag and width combinations.

For integer, list and real specifiers, MatchWriteNumeric does three things in order after the "%" and any leading blanks. It takes every character of "-+0 " as a flag, then an optional number form, then the numeric width. That greedy reading matches the pattern `[-+0 ]*(number form)?(width)?` nearly everywhere. The file's header says the only place where the pattern's backtracking changes the outcome is a zero-padded "*" width after a number form, and that case is handled explicitly.

There is a second such place. A tab is a blank the width allows but is not a flag. In "%0\td" the recognizer swallows the "0" as a flag and then stops at the tab. The regex backtracks instead: it leaves the zero out of the flags, reads it as a width of zeros, and lets the tab and any blanks follow. This reading only succeeds where greedy fails under two conditions. A tab must come right after the flag run, and nothing but spaces may stand between the run's last zero and that tab. Spaces are fine because they are both flags and blanks. So "%-0 \t.2f" matches, while "%-\td" and "%0-\td" do not.

I don't want to add real backtracking or add tab to the flag set. Adding tab to the flags would accept strings the pattern rejects. My plan is to fold flags, number form and width into one Cursor step:
- Skip the flags as today.
- If the next character is a tab, walk back over trailing spaces. If a '0' sits there, skip the blanks and return. The zeros were the width, so no number form or width can follow.
- Otherwise, fall through to SkipNumberForm and SkipNumericWidth as before.

Returning early is what makes "%0\t5d" and "%0\t@1d" fail. After the width's blanks only the precision and the rest may come. The "*" handling in SkipNumericWidth stays as is, so "%0*d" and "%00*d" still pass and "%007*d" still fails. MatchWriteNumeric then calls the new step in place of the three calls. The header comment changes to name both backtracking places.

Hand-picked rows are not enough to show agreement, since the trouble comes from combinations. So I am adding a generator. It builds every string of "%" plus up to a given number of pieces, ending in each conversion family. On the write side the pieces are "0", "1", " ", "\t", "-", "*", "." and "@1", with up to four of them. That gives 1+8+64+512+4096 = 4681 prefixes for each of the five ends, and I assert that count so the corpus cannot shrink silently. Each string goes through CompareWithRegex against the combined write patterns. The read side gets the same treatment with up to three pieces, including "*", "0", "5", blanks, "#", "@1" and "{A}", over its own ends. The read recognizer has its own zero-before-star subtlety, and this guards it even though that side does not change here.

Among the explicit write rows, the three forms above should tokenize as a single integer, real and integer-list token respectively. The three near misses should fail with E_UNEXPECTED. The star and "007" rows confirm that the existing zero-padded width handling is untouched.